Saving a claim code (HasarKodSakla) reports a refusal only by returning an empty string. That happens for a duplicate code and for a blank code. Callers can easily miss the empty return and carry on as though the save worked. Other services now refuse by throwing, and the window's guard shows the message. Claim-code saving should refuse the same way. The user should still see "Aynı Kodlu Kayıt Var." or " Kod alanı devam etmek için gereklidir." exactly once. The claims test should be brought in line with this.

Today HasarKodSakla returns the saved code on success, and QString() when it refuses. It refuses when a code already exists under the same type on insert, and when the code is only whitespace. The claims test checks this by comparing against QString() and then reading messages.lastText(). The currency and invoice tests are moving to a shared pattern. A refusing service throws IslemReddi. FormGuard's Guard and GuardOr catch it, show the text, and report false. Claim codes should follow that pattern, so a refusal cannot be read as a successful empty code.

In the test I include guard/FormGuard.h and guard/IslemReddi.h. For the duplicate case I first assert with EXPECT_THROW that IslemReddi escapes. That pins the type of the refusal. Then I run the same call through Guard and expect false, so the message path is checked end to end. For the blank code, Guard returning false plus the exact message text is enough.

The successful calls keep their EXPECT_EQ on the returned code, because a save still returns the code. So are the type-2 insert of the same code and the update with the new flag false. The message texts stay word for word, including the leading space in the blank-code text. I need to check that the service itself no longer posts the message before throwing. Otherwise Guard would show it a second time, though lastText alone would not catch that. The callers of HasarKodSakla in the claim-code window probably compare against an empty string today. They still need a look, so they run the save under the guard instead of testing the return value.